When the cd-driver is given a drive whose image cannot be written, it should say so the same way everywhere. This covers a cue name containing a double quote, a path that is not valid UTF-8 (in the file name or in a folder), a folder that does not exist, or a .bin data file that already exists. The drive listing, `toc` and the audio and data burns should all report one state with the same sentence and reason. Nothing should be created or replaced on disk. Users and the burner window rely on that sentence to understand why a drive is refused, so it has to be consistent.

The burn-driver tests already cover one refusal: a cue drive whose data file already exists is never overwritten. Other ways a drive can be unfit still need checking for what each command says. These include a quote in the name, bytes that are not UTF-8, and a missing parent folder. I need to go through the driver's drive parsing and its `drives`, `toc`, `burn-audio` and `burn-data` paths. Probably each one decides on its own whether an image can be written, which would let the wording drift or let a burn go further than the listing suggests. The goal is one state per drive, written as one sentence with its reason. Every command reports that sentence, and nothing touches the disk.

The hardest part to test is the non-UTF-8 cases, because the test can't build the environment from a QString without losing the raw bytes. A shell passes QUILLMERE_DRIVES as raw bytes, so the test has to do the same. I'll write a small helper that saves the variable, sets it with qputenv from a QByteArray, and starts cd-driver with QProcess so it inherits this process's environment. It then restores the old value and returns status, stdout and stderr the way the existing DriverRun fixture does. One thing to note: an unset variable comes back as an empty one. That doesn't matter here, but I should keep it in mind.

Next I need to decide what the messages say. A name that is not valid UTF-8 is shown with U+FFFD in the drive label, as 'D: caf\uFFFD.cue'. The sentence then gives the full path with the replacement character and asks the user to rename it. When only a folder is bad, the label shows just x.cue, but the path still shows the bad folder. A quote in the name is refused because the cue sheet could not name 'y" WAVE.bin'. A missing folder names that folder. An existing .bin names the file and says the image would replace it. The .iso cases should use the same wording with the kind "data image".

The test lists these seven cases in a table. For each one, the `drives` output must be exactly one line: "D: name", a tab, the kind, a tab, 0, a tab, and the reason. `toc D` must exit 1 with exactly the reason on stderr. Every burn must exit 1 with stderr starting with the reason, and stdout must contain neither "Finished" nor "BurnerEnd". Audio drives get `burn-audio D a.wav`. Data drives get `burn-data` with 1 and then 2 as the second argument, so both variants of that argument are covered. I'll only require the burn's stderr to start with the reason, since a burn may add more after it.

Proving that "nothing is written anywhere" needs a byte-level snapshot. I'll walk the temporary folder with QDirIterator, including hidden and system entries and subfolders. Each name is encoded with QFile::encodeName so that caf\xe9 compares correctly, and the list is sorted. The test compares it against the list taken before the loop, after every case. A stray .bin, a new "none" folder or a half-written cue would all fail the test. This needs QDirIterator and std::sort.

Other parts of the project depend on these same sentences. The burner window shows a long state and a long refusal, the picture test grabs both, and the duplicator must leave a data-only writer untouched. I need to check that those callers take the driver's wording as it is and don't rewrite it. I also need to make sure the listing is where the reason comes from, so the window's label and the driver agree.